The statistics file records every finished game against the computer, but it cannot tell which of those games were played against the strong computer player. Players who pick the stronger opponent want to see how many games they have played against it. The file is also read by programs that only understand the old layout. Those readers must keep accepting files that carry this count. A file written with the default opponent should stay byte-for-byte as it is today. A hand-edited count should not be trusted.

Today `AddGameToStatistics` reads the 31 numbers and skips a missing file. A damaged file is left alone. Otherwise it adds the game's values and rewrites the file through `FormatStatistics`. That writes the 31 lines plus one checksum line over their joined texts. Nothing about the opponent's level reaches this function, so the file has no way to count strong-opponent games. Readers of the old layout stop at line 32. That gives me room after the checksum. I can write a count on line 33 and a second checksum on line 34, computed over the joined 31 values plus the count. Old readers ignore both lines and still validate the file. If I folded the count into the existing checksum, every old reader would reject the file.

I only append the two lines when the count is above zero. That keeps a default-opponent file at 32 lines, unchanged. Reading needs care. When `ParseStatistics` fails, when there are fewer than 34 lines, when either line is not an integer, when the count is negative, or when the second checksum does not match, the count is taken as zero. Nothing is reported as an error, because the 32-line file is still valid on its own. The count is read from the file's current bytes, and the checksum is taken against those values, before the sum is added. The game's increment is then applied. Because `FormatStatistics` gets a new argument and `AddGameToStatistics` gets a `strongOpponent` flag, both need a default so existing callers keep working. The caller that knows the settings' strong-opponent choice still needs a look so it passes the flag.

A test should check several things. A normal game leaves 32 lines and a count of 0. Two strong games and then a normal one give 34 lines and a count of 2. `CheckStatisticsBytes` still passes. Overwriting line 33 by hand yields a count of 0 while the file stays valid.